One model test requires that a value written to the centre run reads back from the computed model as exactly float(0.1). That makes single-precision storage of observations look like a promise to callers. It is only an internal detail, and it should be free to change without breaking tests.

ObservationsAreSinglePrecision builds a computed three-variable Box-Behnken study with one objective. It sets y1 at run 13 to 0.1 and recomputes the model. It then expects modelGetObjectiveValue to return exactly static_cast<double>(0.1f). The comment explains why: run 13 is the centre run and also the current point, so the prediction there equals the stored observation. So the test proves nothing about fitting. Besides the three calls returning code 0, it only checks that the value was rounded through a float. Any later change to how observations are held, such as using doubles, would fail it even though nothing a caller relies on is wrong.

I could loosen the check to a tolerance against 0.1. But RecoversQuadraticsThroughThePublicInterface, just above it, already covers the model's accuracy through the public calls. A loosened copy would add nothing, so I delete the test outright. Other tests in the suite still need a look, in case any of them also compare against float-rounded constants. No new test is needed. What stays pinned is model accuracy, not the storage width.